Pictures pile up in a site's "pictures" folder and are never cleaned out. An import that was never saved because the program was killed leaves them behind, and so do snapshots that have been trimmed away. At the same time, the check for which pictures are still in use misses some real uses: pictures named only by a theme, or only by a snapshot that could not be read. When a site is opened, pictures that nothing names should be deleted along with their generated copies. Anything that might still be named must never be deleted.

Today `picturesOfSnapshots` goes through the ".qvzip" archives in "revert". It opens each one through the site's gateway, runs `/usr/bin/unzip -p` on the open descriptor, and collects every `iseq="N"` as "imageN.jpg", but only from the archive's `site.xmlbase`. An archive that fails to open, or whose unzip fails, is passed over with `continue`. `picturesInUse` then adds those names to the in-memory use counts. Two gaps follow. First, a theme can name pictures too, and snapshot themes are ignored. Second, skipping an unreadable snapshot treats its pictures as free, which is the wrong direction to fail in. Beyond that, nothing ever removes a picture, so leftovers from a killed import or from trimmed snapshots stay forever.

The plan is to pull the `iseq` scan into a helper that works on any text. I'll add a reader for the site as last saved: `site.xmlbase` and `theme.xmlbase`, read through the gateway and bounded by `inputLimits().documentTextBytes`. It gives nothing if the site file can't be read, but a missing theme is fine. I'll also make the snapshot reader all-or-nothing. If any archive can't be opened or its `site.xmlbase` can't be extracted, it logs why, using the open error or `failureDetail`, and returns nothing, because a picture only that snapshot names can't be told apart. A snapshot's `theme.xmlbase` is read when it is there and ignored when unzip can't give it. `picturesInUse` then adds the saved-site and snapshot names. If either reader gives nothing, it treats every name in "pictures" as used.

Removal gets its own entry, `removeUnusedPictures`, wrapped in `uiFrame`. It starts from the files directly in "pictures" that match `image<N>.jpg`, where N is written exactly as `QString::number` writes it. A name like "image007.jpg" is left alone, since the program wouldn't have made it. From that set it drops what the saved files name. It reads the snapshots only if something is still a candidate, because spawning unzip per archive on every open is wasteful when nothing can go. If the saved site or any snapshot can't be read, it deletes nothing. I rely on the saved files instead of the in-memory counts because this runs right after a document is read, where the two should be the same. That is probably the only caller for now: `readFromFile` will call it after `trimSnapshots`.

`removePictureFiles(number, failure)` deletes each picture's derived files: the thumbnail, full-size and icon names from `XmlPhoto`, plus the homepage thumb (.jpg and .png) and image copies. The imported "pictures/imageN.jpg" goes last, so a failure partway leaves the photo restorable, since everything else can be rebuilt. Each name is checked with `status` first. Missing files are skipped. A folder or "Other" is refused as "it is not a file". A file, or a link in its place, is removed through the gateway, so the link goes and never its target. The failure message carries `pathOf(name)`. `removeUnusedPictures` logs each unused picture that stays and returns the removed numbers sorted.

One thing still needs a look: the meaning of the second argument to `names("pictures", true)` in the fallback path. I should confirm it lists what I expect. I also need `<optional>` and the input-limits header.

Tests should pin these cases. A picture named only by a snapshot's theme survives. One unreadable snapshot keeps every picture, in both `picturesInUse` and removal. A missing theme file doesn't block removal. "image007.jpg" is never touched. A link sitting in a derived file's place is removed while its target stays. A folder in such a place stops the removal before the imported picture is deleted. The returned list is sorted.